Several test files each carry their own copy of the code that clicks a letter's picture on the main window and runs the choice timers. The copies have already drifted apart. The tests should share one definition of these steps so that they behave the same everywhere and are fixed in one place.

In this file, choose() switches on the letter and calls radA_MouseDown through radD_MouseDown, with any other letter counting as D. It then fires Timer3 and Timer4 once if they are running. Other test files repeat the same switch and timer loop. The copies differ in small ways. One clickChoice has no default case, so an unknown letter clicks nothing. One settle loops three rounds. One answer fires the timers inline instead of calling settle. I am moving the click into a shared clickLetter and the timer loop into settleTimers, with a rounds parameter that defaults to 1. I am also adding answerQuestion for the right-or-wrong pick.

choose() keeps one round, which matches its current behaviour. clickChoice picks up the default-to-D behaviour, which is harmless for the A–D letters it is given. The three-round caller passes 3 explicitly. The suites should pass unchanged, and that confirms the refactor.